The history file is read whole at startup, so an enormous history file can take minutes to load or exhaust memory before the program is usable. Startup should stay quick on any history file. Only a bounded start of it should be read, and that bound should be documented.

Right now ReadHistory checks that the path is a regular file. It then reads the whole file with ReadWholeFile, and ParseHistory splits all of the decoded text into lines and keeps every non-empty one. A real history holds a few hundred words. A history file of gigabytes, though, means reading, decoding and splitting all of it before anything else happens. I want two bounds: read at most the first 16 MiB, and keep at most 10,000 non-empty lines. A byte cap alone still leaves a huge line count, and an entry cap alone still reads every byte.

When only a prefix is read, its last line may be cut mid-word. So ParseHistory takes a whole flag. When the file is not whole, I drop everything after the last line feed, once CR and CR LF have been turned into LF. I walk the text with indexOf and stop at the entry cap, instead of splitting everything. The header comments need to state both limits. They should also say that anything that is not a regular file counts as empty. The tests should show that a huge history still yields its first lines quickly, and that a cut last line is not kept.